Several long-running image tools each carry their own hand-written guard that puts the user's generation settings back when a run ends. The copies differ slightly; the product studio's version has no "only once" flag. I want one shared helper so all tools restore settings the same way.

In the variations task, and in sketch refinement, background replacement, influencer runs and the upscaler, a local struct named Restore holds a saved settings value and the shared StudioModel. It has a done flag and a now() method that restores at most once, and its destructor calls now(). ProductStudio's RestoreSettings has only a destructor that always restores. The saved type differs from tool to tool: VariationSettings, Saved, ModelSnapshot, SceneSettings. Each of these probably offers a restore(StudioModel&) member.

I will put one generic guard in kit/SettingsRestore.h, templated on the saved type and probably deduced from the brace initializer, and use it everywhere. I will keep now() and the done flag so any early explicit restore still works, and the destructor stays a no-op after that. It must restore on every way a coroutine can end, including destruction mid-run. A test should check a single restore through now() plus the destructor, and a restore when nothing is called before destruction.